One-pixel lines on memory bitmaps are slow: each step of a line is worked out by a fresh division, and the clip is always walked as a list of rectangles even when the drawable area is one rectangle. Line plotting should get faster without changing a single output byte. Polyline in particular must keep setting exactly the bytes that stroking the same polyline recorded as a path sets. That includes solid, dotted and dash-dotted pens, opaque and transparent backgrounds, fractional and stretching world transforms, both row orders, repeated points, and points far outside the bitmap. A test should guard this.

Right now `CosmeticLine` copies every rectangle of `dc.drawable()` into `clip_` for a memory device and tests each plotted pixel against that list. I want to speed up the one-pixel plotting in two ways. First, when `drawableRect` reports a single rectangle, I use just that rectangle. Second, I step each coordinate with a small carried remainder instead of recomputing floor((2 i d + n) / 2n) at every step. Because |2d| is at most 2n, one carry per step is enough to keep the remainder in range. A second constructor starts the stepping at an arbitrary step index, which probably lets a line that starts far outside skip ahead. I also let `toDevice` return the mapping directly when the graphics mode is not advanced.

The risk is that this changes which pixels get set, so I need a strong equivalence check. The natural reference is the path route: recording the same polyline between `BeginPath` and `EndPath`, then calling `StrokePath`. Comparing `Polyline` against it pins down rounding, end-point exclusion and dash continuity without hard-coding pixel lists. Expected bitmaps written out by hand would be brittle, and they would only cover cases I thought to draw.

The cases have to cover where the new arithmetic can go wrong. I use an identity move, a half and quarter pixel move, and a stretch of 1.5 by 0.75 with an offset, so rounding of device points matters. I run heights of 30 and -30 so both row orders are exercised. I use a solid pen, a dotted pen over an opaque green background, and a dash-dotted pen over a transparent one, so the gap colour is compared separately via `picture(RGB(0, 255, 0))`. I include repeated consecutive points, a line whose points are all alike (zero steps, so n is 0 and the loop must not run), a nearly vertical line, and points at -400,-90 and 500,300 that reach in from far outside. Those far points are where int64 stepping and any skip-ahead start matter.

Each pair of canvases gets the same world transform, background mode and colour, and pen. I restore a stock pen after each case so the created pens are freed. The failure message should name the row order, pen style, move and point count so a mismatch is easy to place. The clip side of the change, a single rectangle versus several, is probably better covered by the kept-outline tests in the fill-mask suite, which clip one far pixel differently.